Switching presets quickly leaves sample files loaded that the current preset no longer uses. Today a request made before a file is freed survives the free, so the file gets read again even though nobody holds it. A release that happens while a file is being read is also lost. After any sequence of preset switches, exactly the current preset's files should stay loaded. That keeps memory in line with what is actually in use.

Right now `unload` frees the data when nothing references it but leaves kWanted set on purpose. `load` clears kWanted and kReleaseRequested before it reads. So an old activation's request outlives the free and the file comes back for nobody. Also, a release made before the read is wiped, and what gets read then stays resident. The loader itself reads every wanted file whether or not anyone holds it. I will make callers take their reference before calling `want`. Then `unload` can clear kWanted as it starts freeing, since any live requester still holds a reference and blocks the free. `load` will keep kReleaseRequested so the next pass frees what was read.

The loader loop should read only records with references above zero. I will split it out as `loaderPass(quit)` so tests can drive it without a thread. It also has to keep the 1 ms pause after ten loads or frees and stop on quit or a failed allocation. Tests that call `requestLoad` need an `acquire` first. The tests should pin down these cases: a free settles earlier wants, a want without a holder loads nothing, a release before the read still gets freed, and switching presets leaves exactly the current files loaded.